When the bobbin table editor saves, it writes back every field of every row exactly as the editor loaded it. Anything another program saved into the same table after the load is overwritten, including prices Kolvar's cost report writes. A save should only write what the user actually edited. Every other field should keep whatever the record holds at save time.

Right now saveBobbinTable takes the row table by const reference. It calls positionalSave over rows.count() and writes all nine fields from each row. The cause is that the save has no idea what the row looked like at load time, so it cannot tell a user edit from a stale copy. I will give each BobbinRow the 1-based record it was read from, and pass the rows as loaded alongside. At save, I reread the table. For any field the row still holds as loaded, I take the value the record holds now.

Numbers are compared as the editor shows them, since a float might not round-trip exactly through the text boxes. Rows added since the load, and origins past either list, are left untouched. The save also writes its result back into rows, so it now needs a mutable reference. In the test, the caller has to keep the loaded vector around and pass it. The test should check that unchanged saves keep every field and that Kolvar's bobbins are still all there after an edited save.